TZipBuilder's public operations report failure through bare negative integers such as -1, -3, -6 and -9. The same number means different things in different calls, so callers and maintainers cannot tell what a code means without reading the implementation. Each result should carry a readable name that documents what it means.

ZipFormat returns -3 when the format worker cannot be created. It returns -1 when the worker starts already terminated, and formatResult_ is seeded with -3 before the worker runs. SetUpVolume then checks the result against the literals -2 and -1 to decide which EZipBuilder to throw. The trouble is collisions: -9 means a busy component in WriteSpan but an unexpected exception in RunCoded, and -1 is also ArchiveReader's read failure. I want one shared header of named constants, kept per operation where the meanings differ (kFormatNotRun, kFormatError, kFormatCancelled, kSpanBusy, kResultBusy and so on). One generic enum would force the values to line up.

The numeric values must not change, because external callers may still compare against the old numbers. So each constant has to equal the literal it replaces, and I include the header in every file that uses one. A test should pin the values: for example, ZipFormat should still return -3 when construction fails and -1 when the worker is terminated.